vistel-viewer accepts a PROJECT file but never hands its contents to the control, so the window cannot actually show the project. Pictures referenced by relative file:// paths also have no folder to be resolved against. The viewer should load the project file's text as the control's `Project` property. It should reject a command line that gives both PROJECT and a `Project` property, and read relative pictures from the project's folder, or from the working directory when no project is given. `--help` should still work without reading anything. `--size` should not accept sizes the engine cannot render.

Today `parseViewerArguments` walks the arguments itself. `--param` goes through `parseParam` into a vector of name/value pairs. `--params` goes through `readParamsFile`, which reads at most `kMaxParamsFileBytes` (1 MiB) and splits the text into NAME=VALUE lines, skipping blank and `#` lines. The positional PROJECT only sets `options.project` and `haveProject`. Nothing reads that file, so the control never receives the project. There is also no notion of a base folder for relative pictures, and `kMaxSide` allows 16384 even though the engine renders no larger frame than 2047.

The control takes its load-time settings as a property bag, the same way a page's `<param>`s reach it. So the natural fix is to make the options carry a `PropertyBag` and put the project text into it under `Project`. I could keep the home-grown pair vector and convert it later, but that duplicates the NAME=VALUE parsing the host library probably already does for the bag. It also leaves the viewer's rules drifting from the control's. Instead I hand the argument list to the shared property-option parser first, which fills `options.properties` and leaves the rest. The loop then only deals with `--`, `--help`, `--size` and the positional project. `parseParam` and the params-file reader go away, along with their size constant.

Reading the project becomes a small helper in the anonymous namespace that reads the whole file in binary. It caps the read at `PropertyBag::kMaxValueBytes + 1` so that an oversized file is detected without reading all of it. It fails with "larger than 8 MiB", matching what a property value may hold. If `set("Project", text)` still refuses the value, I report that the project cannot be a property rather than silently dropping it. If the bag already has `Project` from `--param` or `--params`, that is ambiguous, so I fail with "give PROJECT or a Project property, not both".

The base folder comes from `std::filesystem::absolute(project).parent_path()`, or `current_path()` with no project. I use the `error_code` overloads so a failure there does not throw; the path would probably just come out empty. `--help` has to return before the project file is touched, so a help request with a missing project still prints usage. One edge case needs a look: the property options are now taken before the `--` scan. I need to check whether the shared parser honours `--`, or whether a `--param` after `--` is now consumed as an option instead of treated as a positional. The `--size` bound check also changes from a precomputed `hasValue` to `i + 1 >= rest.size()`, since the loop now runs over `rest`.

Around this, the header drops the pair vector and `parseParam`, adds `properties` and `fileBase`, and lowers `kMaxSide` to 2047. `main` passes `fileBase` into the engine options and builds the window with an engine factory. The window's constructor takes that factory and loads the properties, and the usage text notes the project folder and the 2047 limit. The usage still describes `--param` and `--params` the same way, so users see no change there.

Tests should pin down several things:
- A project file's exact bytes end up as `Project`.
- `fileBase` is the project's absolute parent folder, and the current directory without a project.
- PROJECT together with `--param Project=...` fails with the "not both" message.
- A file over the value limit fails.
- An unreadable project gives the "cannot read the project" error.
- `--help` succeeds even when the named project does not exist.
- `--size 2047x2047` is accepted and `2048x16` rejected.
- `--param` and `--params` still land in `properties`, and their malformed forms still fail with one line of error.